When Python code raises during a write (an options object, the output chooser, a file object or a time zone lookup), the failure is dressed up as a schema violation with placeholder text such as "options" or "host exception". Callers can tell it apart only by asking the interpreter whether an exception is pending. A read that must start over is reported through a separate out-flag. I want every failure to say in its own status what it is. A pending Python exception should then be raised unchanged, and internal "try another way" signals should never surface as user errors.

Right now read_input_then_options decides what to do by calling PyErr_Occurred() and source.conversion_failed(). When read_options fails it returns a SchemaViolation with the message "options". write_impl does the same with "output" when sink.choose fails. PyValueSource::python_error, the file object wrapper and the time zone lookup also use SchemaViolation. The read lambdas passed to write_while_reading take a bool& restart. They build a SchemaReader, read, and copy reader.restart() out. The error code is overloaded, and the real distinction lives in global interpreter state and a side channel.

The error enum is gaining a group of outcome codes at its end: ReadAgain, TypeNotFirst, Unlocated and HostException, with is_outcome() telling them apart by position. With that in place, the binding can stop probing PyErr_Occurred. A failed read that is an outcome goes straight back to the caller. This replaces the old guard that skipped the convertibility check when an exception was pending, because python_error now yields HostException. A failed read_options or sink.choose returns a HostException with an empty message. If check_convertible succeeds, I assume nothing is pending, so read_options is called directly. The read lambdas shrink to a single return of read_workbook, since restart now travels as a ReadAgain status rather than a flag. I prefer this to keeping the flag next to a status: two channels can disagree, and every layer would have to thread the flag through.

Other places have to follow. write_while_reading's callback signature loses the bool and presumably has to recognise ReadAgain itself. I still need to check that. read_workbook_json drops its restart pointer. with_json_root's prefix re-parse must pass ReadAgain through as well as SchemaViolation. write_from_json_text must work out from the error code whether to call text_done. The binding's raise path probably needs to key on HostException to leave the pending exception alone, and that needs a look.

Tests should cover several cases. An options object whose attribute access raises must surface that exact Python exception, not a schema error. The same goes for an output target that raises. A conversion fault that sits beyond a schema fault must still be reported first. A read that restarts must still produce the right output. On the JSON path, text_done must run only after the last read, or at once when rows is null.